Process command lines can be cut to a maximum length before they reach the inventory, but nothing in the daily log says so, so anyone reading the document cannot tell that some command lines are shorter than the processes' own. Each collection should log a single warning saying how many command lines were cut and at what length, using correct singular or plural wording, and say nothing when none were cut.

Today QueryWmiStep only asks the current WMI provider something in the physical-memory branch, for InstalledMemoryBytes, and the provider has no way to report cutting. I plan to give WmiProvider a virtual TakeCommandLinesCut that returns the count since the last call and resets it, defaulting to 0. I also plan a shared MaxCommandLineCharacters of 32767 so the message and the cutting agree. I am not reporting inside the enumeration itself, because any Win32_Process query would then log, perhaps several times in one collection. The process step runs once per collection, so QueryWmiStep is the place. I will fetch the provider once at the top and reuse it in the memory branch. For ciProcess I will drain the counter before Query, since other queries may have left counts behind, and report after it. If Query throws, nothing is reported, and the leftover count is drained by the next run.

The test pins this down with the scripted provider. That provider adds a per-query cut on each Win32_Process enumeration and starts with a stale count of 5, which must not appear. With 3 cut per query, each Collect logs the plural line exactly once. A lone RunStep of LoadRunningServices with 1 cut logs the singular line. With 0, nothing more is logged. The test reads the daily logs in the install folder through a LogText helper.